When one of the cleanup filters (despeckle, border removal, line removal, hole-punch removal) runs on a page with nothing to remove, nothing tells the user. The page simply looks the same. Panel 1 of the status bar should then say that nothing was found, with a message for each filter. The command should still count as one undo level, like every command does.

RunFilter checks that the page is bitonal, reads CleanupSettings, and passes the filter to RunPageCommand inside a lambda. It never checks whether the filter changed anything, so an empty result and a real cleanup look the same to the user. The filter functions return void and report nothing. Rather than change all four signatures, I will copy the page inside the lambda, run the filter, and compare with samePixels. Copying costs something, but it works for any filter. RunPageCommand returns a bool, and I only set the message when it reports the command ran. I choose the text by comparing the function pointer against RunDespeckle, RunBorderRemoval and RunLineRemoval. Anything else gets the hole-punch text.

The four Chinese strings go in the command texts. A test should open a clean sheet with one filled rectangle and run each filter. Panel 1 should show that filter's text, and UndoCount should be 1. On a generated dirty page, panel 1 should stay at the idle status.